When the game starts on a machine whose Glide driver reports no board, opening the display ends the program. The driver's gamma values in the settings store are set aside while the board is in use, and on this path they should not be left missing or changed after the program is gone. They need to be back exactly as they were before the program ends, including a name that was absent staying absent, so the driver's own settings survive a failed start.

Opening the board takes the driver's gamma values out of the store under PLAT_BOARD_GAMMA_KEY and keeps them aside until the display closes, and the existing test already checks how the store looks while the board is open. The no-board case is different: openDisplay asks the program to quit, so closeDisplay, which is probably where the hand-back happens, may never run. Before touching the code I need to check where the values get stashed relative to the board count check. The fix I want puts the saved values back on that failing path before the exit request, not in some later teardown. An at-exit handler would run too late to be sure of, and the early-exit branch shouldn't count on closeDisplay. A name the driver never had, like the second gamma name here, has to stay absent and not come back as an empty value.

The test should see the store at the moment the program is told to end, not afterwards. I plan to use the exit hook from core/startup.h (setExitFunctionForTests) with a function that queries all three names into a buffer and records "-" for an absent one. I will reset the quit state before and after so other tests aren't affected. Each slot starts as "not ended", so a path that never asks to exit fails clearly. The expected values are 1.3, absent and 1.2, matching what was put in. The test then closes the display and detaches the device, as the other tests in this fixture do.